When a citizen phones the desk about a protocol, the operator opens it on the consultation screen, but the screen has no way to show the protocol's verification code for the public status page. The printed receipts carry that code, yet the desk cannot read it back to someone who lost the receipt. The detail of a chosen protocol should show its verification code, matching what the receipt printed. It should show nothing for a unit that has no status-page secret yet.

Today the consultation screen's detail area shows the documents, the path and a due-date line in lblPrevisao for the chosen protocol. The detail command calls ConsultationStore::detailOf with only the database name, number and year. The code depends on the unit's code and on the unit's status-page secret, so detailOf cannot compute it from those inputs. I will give detailOf an optional unit code. When the code is present, it reads the secret from the same connection and fills a new verificationCode field on ProtocolDetail. The standard command passes unit.code. Keeping the parameter optional leaves other callers untouched.

On the screen, a selectable label sits to the right of the due-date line. I make it selectable because the operator may want to copy the code. showDetail clears it along with everything else, then sets "Código de verificação: " plus the code only when the code is non-empty. The non-empty check covers the edge case of a unit without a secret yet. That unit must show an empty label, not a bare caption. Switching rows must also clear a stale code left from the previous protocol.

The test in screenFindsAScannedLabel should pin both cases. The fixture's unit 02 gets a secret, created through PublicPageSecret::ensure on its own connection. The test computes the expected code with PublicStatusStore::codeOn for protocol 00012/2014 and checks that it is eight characters and that lblCodigo reads the caption plus that code. Unit 01 gets no secret, so when the list moves to its row the label must be empty, next to the empty due line. Computing the expected code through the same path that produces the receipt's code ties the screen to what was printed.